The configuration loader in the base layer reaches up into the virus-list module just to write the built-in virus list and read the Clean Up virus record. Base should handle virus records on the open configuration file itself, leaving that module for higher-level list operations.

Today `Config::LoadConfig` includes `viruslist/virus_storage.h` and passes `*this` to `WriteBuiltInVirusList` and `ReadVirusRecord`. Those functions only use `config.File()`: they seek to the record offset and block-read or block-write 67 bytes. So the dependency on `Config` is incidental. I'll move `SeekVirusRecord`, `ReadVirusRecord`, `WriteVirusRecord`, `WriteBuiltInVirusList` and the `RecordOffset` helper into a base header, `base/virus_file.h`, that takes the open file. Inside `Config` I'll pass `file_`. Making them `Config` members would pull table knowledge into the class, so I'm not doing that.

The offset arithmetic must move unchanged. Record 0 wraps through the 16-bit `n - 1` so that reading it fails, and a short read stays run-time error 100. Callers in virus storage and the Clean Up dialog, plus the storage tests, switch to `config.File()`. A test should still pin that append-then-read works and that reading past the end throws.